The game's command line has no way to ask which version is installed, and no way to get a short usage summary. Today any unrecognised option, including the usual --version and --help, is refused with an "Option inconnue" error and status 1. For a packaged, installed game, users and packagers expect `corvanthelis --version` and `corvanthelis --help` to print to standard output and exit 0, without opening a window or touching the game folder. The help should list every option, say where settings, records and screenshots go when the game folder is read-only, and point to the man page.

Right now litOptionsJeu walks argv and knows only --niveau, --position and --editeur. It skips plain words, and any other "--" word makes it print "Option inconnue : …" with the list of known options and return false. So --version and --help end with status 1. Even if they were accepted, SDL_main would go on to choisitDossierJeu and then to the window. That is wrong for a query that should print one thing and stop.

I'll add two booleans to OptionsJeu, version and aide. When the loop meets --version or --help, it resets the options, sets the matching flag, and returns true at once. That means whatever follows is never looked at, and `--help --inconnue` succeeds. An unknown option earlier in argv is still refused, because the loop reaches it first, so `--inconnue --help` still fails with status 1. I prefer this to collecting the flags and deciding after the loop. Stopping early keeps a trailing bad value, such as a missing --position argument, from spoiling a help request. Resetting the options also keeps earlier options like --niveau from carrying over. SDL_main then checks the flags before choosing the game folder and writes texteVersion or texteAide to stdout with status 0.

The version string comes from a CORVANTHELIS_VERSION macro that the build should define. I default it to "inconnue" so a bare compile still works. The help text takes the position limit from PositionNiveauMax rather than hard-coding a number. It also describes the player folders: $XDG_CONFIG_HOME/corvanthelis for config.ini and records.ini, and $XDG_DATA_HOME/corvanthelis for F12 screenshots. Because of that, the screenshot code has to save through cheminDonneesJoueur("captures") instead of a bare "captures" folder, and its error message has to name the real folder. The unknown-option message should list --version and --help too. The header comment gets the new usage line, and the header declares the two text functions.

Tests should pin these down. `--version` prints exactly "corvanthelis <expected version>\n" and exits 0. `--help --inconnue` exits 0, the output mentions every option, and nothing tries to open the screen. `--inconnue --help` exits 1 with the unknown-option message. Since the same work covers the installed convert link, I'll also check that "corvanthelis-convert", given as a bare name or with a folder before it, runs the converter, while "corvanthelis-converter" plays the game.